When a pinned host key is not the first key type a server offers, the login probes the server again once for each other key type. Two things go wrong. Against a server that limits connections that have not yet logged in (sshd's MaxStartups), the next probe is dropped while the previous connection still counts. That drop is then read as "the server has no key of this kind", so the login reports the wrong outcome. Probe connections can also leave sockets open. The login should succeed against such servers, and every connection it makes should be closed. A probe that failed for another reason should be reported as that failure.

Today `Close()` frees the SFTP handle. If a session exists, it sets `Fd` to -1 under `FdLock` and then disconnects and frees the libssh session, on the assumption that libssh closes the socket it was handed. It closes `Fd` itself only when no session was ever made. That assumption does not always hold. libssh closes the socket on some paths, but a session that got past the key exchange leaves it open. So each probe in `FindPinnedHostKey` that gets that far probably leaks a descriptor. The old socket also stays alive, and the server still counts it as a pending startup.

I can't simply close the remembered number after `ssh_free` either. When libssh did close it, the number may already have been reused by another thread. Closing it then would destroy someone else's file, and that is exactly why `Fd` is cleared first. So I need a way to tell whether the number still names our socket. I'll record the socket's inode with `fstat` in `ConnectSocket`, right after it connects, and store it in a new `FdInode` member. In `Close` I'll take the number and clear `Fd` under the lock before libssh runs, so `Interrupt` cannot shut down a number that libssh closes and that gets reused meanwhile. After `ssh_free` I `fstat` the number again. Only if it still reports that inode do I put it back in `Fd` and close it myself. When no session exists, the old direct-close path stays.

Closing is not enough for a MaxStartups server, though. Our close is asynchronous from sshd's point of view, and the next probe can arrive before sshd has reaped the previous child. So `Close` gains an `awaitServer` flag, false by default, which `FindPinnedHostKey` passes between probes. With it set, `AwaitServerClose` shuts down the write side and polls for the server's EOF, draining anything that arrives. It gives up after `kServerCloseWaitMs` (1000 ms), on a poll error, or as soon as `Interrupted` is set. I hold no lock during the wait, and `Fd` names the socket again by then, so an `Interrupt` can still shut it down and wake the poll. An EINTR from poll or recv keeps the loop going. Ordinary closes don't wait, because a second's delay on every disconnect would be wrong when nothing is counting.

The probe loop also misclassifies failures. Any non-Ok reply from `StartSsh` currently means "no key of this kind", and the loop moves on to the next kind. I'll narrow that to `TSftpStatus::Failed`, which is what no common host key algorithm produces. Any other status, such as a drop or a timeout, closes the session and returns that status with a message naming the host and the key kind, so the run can ask again later instead of ending in a wrong host-key verdict.

The header needs the new signature, documented with the MaxStartups reason, plus the inode member and the wait constant. The test server needs changes too. Its `Start` waits by connecting to the port, and under MaxStartups 1 that connection would be counted against the test's own. It should instead poll the sshd log for its "Server listening on" line. For that I'll move `PollUntil` into the shared test helpers. A test's own MaxStartups line must also suppress the default `MaxStartups 50`, since sshd takes the last one it reads.

The test should add a row where the server has three key types with `MaxStartups 1:100:1` and the pin is RSA, and expect a clean login. Every row should also count the entries in /proc/self/fd before the client is made and after it is destroyed, and expect the two to match. That pins down the descriptor leak on every path.